The field and context info texts in the data entry module show garbled characters when the script uses Polish letters. This happens in several places: a field's label, its automatic value and its range of valid values, the active group label, and the from/to labels of active filter ranges. The surrounding text is UTF-8, but these values come from the script in Windows-1250 and go in unconverted. Users should see these script-supplied strings with correct diacritics, matching the rest of the info text.

FieldInfoText formats f->Left and f->Auto straight into a LangText template. It also appends Range.ToText() for numeric fields. ContextInfoText appends c.GroupLabel and each filter range's FromLabel and ToLabel directly. The LangText templates themselves carry UTF-8 ("Szerokość", "wartości"), and the result goes to a Qt message box. Script-derived strings are stored in CP1250, probably because the script files are. So every byte above 0x7F in those fields turns into mojibake, or into invalid UTF-8 that Qt replaces. The project already has a Cp1250ToUtf8 helper, and this is where it belongs.

I convert at the point where each value is put into the display text, not in the stored data. The checker, record IDs and the rest of the core rely on the CP1250 storage, so converting upstream would ripple through comparisons and saving. The conversion is per value: Left and Auto become UTF-8 temporaries before .c_str() is taken, and that is fine because the temporaries live until the end of the full expression. Range.ToText() is converted as a whole string; I assume it only joins stored labels with ASCII punctuation, and that still needs a look. For the group, the "[none]" fallback is already UTF-8 and must not be converted, so only the non-empty branch of the conditional is wrapped. Each range label is converted separately, and the ASCII ".." and newlines stay unchanged.

Other places that show script strings in the UI probably have the same flaw, so I should look for them as well. A test should build a store whose field label, auto value, range label, group label and filter labels contain CP1250 bytes for letters like ą or ś. It should then assert that both info texts come out as valid UTF-8 with those letters, and that the "[none]" text stays correct.